An installed copy of Tessaron cannot find its read-only files when they live in the system data folder (for example /usr/share/tessaron beside /usr/bin). The BIOS, the phone pad page and the logo are looked up only next to the program. They should also be found in the install's data folder, under any prefix. Build folders and portable copies must keep working.

Right now every read-only file is read from util::ProgramDir() with a fixed name: logo.png, Pixon32Bios.p32 and pad.html. A packaged install keeps these under share/tessaron, so on Linux they are never found. I'll add a platform call that gives the installed data folder. On POSIX it comes from ExecutableFolder() and a relative path held in InstallLayout.h, so the prefix is never hard-coded. I strip one trailing folder from the programs folder for each leading "../". If I run out of slashes, I fall back to gluing the relative path onto the programs folder. On Windows the installer and the portable zip keep the files beside the program, so there it just returns ExecutableFolder().

Callers switch to a ProgramFile helper. It prefers the file beside the program and falls back to the installed data folder. When the file is in neither place, it returns the beside path. The test should pin down that InstalledDataFolder() is the parent of ProgramDir() plus /share/tessaron. It should also pin down the order of lookup: beside first, then installed, and beside when the file is in neither place.